Free views are always drawn by perturbation, even shallow ones where plain doubles would be enough. That makes the full set and modest zooms needlessly slow. Shallow views should be drawn in doubles, and they should still give the same counts as perturbation except where doubles genuinely cannot decide a pixel.

Right now a free view (a DeepCentre with decimal re and im, a zoom and a cap) only gets the pixel spacing from pixelSpacing, as h = 1/(150·10^zoom). Nothing decides whether doubles would do. I want one function that answers this and hands back a frame: the centre and the step. The centre has to be parsed from its decimal strings, and I parse it exactly once, with a 53-bit BigFloat and mpfr_get_d in round-to-nearest. That gives the double nearest the decimal, with no double rounding. If either string fails to parse, the function returns nothing, so the caller falls back to perturbation or refuses the view.

The test for doubles compares the step with the spacing of doubles at the larger coordinate, which I take as at least 0.25 because orbits near the set pass through values that size. That spacing comes from nextafter. The step must be at least 2^kDoublesMarginBits times it. I write the condition as a negated ≥ so that a NaN step is rejected too. The free-view set-up then has to use this to pick the fast computer, with no orbit when it works in doubles. Tests should pin the boundary cases: zoom 6.5 against 7 near −0.75, the larger coordinate near −1.9, and the quarter floor near the origin. They should also check that the counts agree with perturbation except where rounding decides them.